In the rules test file, the Tactic module is reached through a two-letter alias, TA. The tactic round-trip checks and the obligation check therefore read as TA::Default_termination, TA::Default_thm and TA::Term. Nothing in those lines says these are tactic constructors. Sibling test files are being moved to spell out the module name, for example Tactic and Fun_def, so this file is now inconsistent with them.

Please have this file name Tactic in full wherever it refers to that module. The tests should encode, decode and compare exactly the same values as they do today.

Right now the file sets up a block of short namespace aliases near the top: IR, IK, ER, TR, TA, PO, DC and others. The TA alias is used in six places:
- the using-declaration for Tac, which is TA::t_poly<term, ty>;
- the w_tac and r_tac lambdas, which call TA::t_poly_to_braxel and TA::t_poly_of_braxel;
- the TacticsObligationsRequests test, which builds TA::Default_termination, TA::Default_thm and a TA::Term<term, ty> that goes inside the Po value.

Nothing is broken. The problem is readability. Across the related test files, the aliases for these modules are being changed to the module's own name, so that Tactic::Default_thm is clear on sight. The tactic-focused test does this for Tactic, and a definitions test does it for Fun_def.

I rename the alias itself, from TA to Tactic, and keep it pointing at orvanex::api::common::Tactic. Then I update every use. I considered two other approaches. The first is to drop the alias and write orvanex::api::common::Tactic at each call site, which is far too noisy in test expressions that are already long. The second is to add Tactic next to TA and leave TA in place, which would give two names for one module. Renaming the alias in place matches what the sibling files do and keeps the change small.

I leave the other aliases (IR, ER, PO, DC and the rest) alone, because the related changes for Tactic and Fun_def also leave PO as it is. This is one module's alias, not a sweep of every alias.

The main edge case is a name clash. The alias is declared at namespace scope in the test file, so an existing identifier called Tactic there would make the new alias ambiguous or a redefinition. The file already declares Tac, not Tactic, and the tactic test file declares the same alias without trouble, so this is probably fine. I should still check whether any included header or using-directive brings some other Tactic into this scope; a compile will settle that.

Because the alias is local to this translation unit, no other file depends on it. The companion changes in the other test files are independent edits.

No new test is needed, since behaviour does not change. The existing checks already pin down the important part: tactic_termination, tactic_thm, obligation and decomp must still round-trip with the same values they use today. That includes the basis list {P("b"), X(), P("a")}, the Upto::N_steps payloads and the Anchor::Eval{3} inside the obligation. If the renamed code compiles and these checks pass unchanged, the change is purely in spelling.